The cross report works out each of its parameter values from the current log line on its own. It has its own switch over raw fields and split URLs, and it even relies on the year-to-month-name fields sitting next to each other. The other reports read the same values through the common per-parameter lookup. The two paths can drift apart, so a cross report on Browser Version or Referrer domain could show something different from the plain report on that parameter. The cross report should give exactly the value the ordinary reports give for the same parameter. Host should stay the client address, like IP.

Today TCrossRep::CrossValue is a const method with a long switch. It reads raw log fields through c.fields for IP, href, referrer, agent, method, URI query, bytes, cookie, status, user name, user domain and user site. It reads the split request and referrer for site, path, extension, referrer site, path and domain. It builds browser and platform versions by joining two strings with a space. Year through month name come from arithmetic on kFieldYear, which assumes the raw field order matches the cross code order. Any code it does not handle, kCrossNone included, returns an empty string. That duplicates what the line-value lookup already does for the ReportParam codes, and nothing keeps the two in step.

The cross codes are already laid out in the kCrossParams table by code. So the cleanest fix is to give each entry the ReportParam it stands for and let CrossValue send everything to LineValue. I prefer this to a separate switch that converts cross codes into param codes. The table is already the one place that lists every cross code, so keeping the mapping there means a new cross parameter needs one row, not edits in three places. Host maps to kParamIp, because the old code treated Host and IP the same way, and I want to keep that and say so in the comment above the table. The fields now need the report_params.h include.

The three search codes have no line parameter. Their row gets kParamNone, and they keep their own cases. Search engines still resolve the referrer site through the settings' SearchEngines and return empty when settings is null. Phrases and words still go through SearchPhrase. Every other code goes to LineValue(kCrossParams[code].line_param), guarded by code < kCrossParamCount so a stray code still gives an empty string and does not read past the table.

LineValue is probably not const, since it may cache or split lazily. So CrossValue loses its const, and the declaration in the header has to change to match. Callers of CrossValue need a look to be sure none of them call it from a const context.

Some behaviour may shift in small ways, and I should check it against the lookup rather than assume. The old code joined browser and browser version with a single space, and the same for platform. Whatever LineValue returns for kParamBrowserVersion and kParamPlatformVersion now becomes the cross value. For kCrossNone the old result was always empty. It now depends on what LineValue gives for kParamNone, which is probably empty too. Year through month name now go through kParamYear to kParamMonthName, named one by one, so they no longer depend on field order. The referrer parts still depend on the line parser having split the referrer. That is unchanged in substance, but the lookup may handle a missing split differently.

A test should build a current line with every field filled and check each cross code against the old values. Host and IP should both give the client address. Browser and platform versions should keep the joined form. Each date part, including month name and day of week, should give the right text. Search engine should still be empty without settings, and phrase and word should match SearchPhrase. The none code and an out-of-range code should each return an empty string. A second check should compare each non-search cross value with LineValue for its mapped parameter, so any later drift fails at once.